GIF output is always compressed losslessly, so animated GIFs come out larger than they need to be. Users want an optional lossy LZW setting: a strength from 0 (lossless, the default) up to 100 that lets written pixels drift in colour to shrink files. RLE output stays lossless.

Today the image class carries the compression choice (RLE or LZW), dither mode and animation speed, but nothing that lets LZW trade exactness for size. The sub-image's Compress picks TRLEEncoder or TLZWEncoder from GetCompression alone. I am adding a lossy_ field to the image with a getter and setter. The setter clamps to 0..100, the same way SetAnimationSpeed clamps its value, so callers cannot pass a nonsense strength. It defaults to 0, which keeps current output byte-for-byte unchanged. The comment points readers at lossy_lzw_encoder.h for what a strength means and notes that RLE ignores it.

In Compress, the RLE check has to come first so RLE stays lossless. After that, a positive strength selects TLossyLZWEncoder, built from the active colour map and the transparent index. The transparent index needs care: it should probably only be set when both GetTransparent() and gce_ hold, and otherwise be -1. The lossy encoder probably derives from the LZW one and needs nextFree_, so that member moves from private to protected. Tests should cover the clamp at both ends (below 0 and above 100), check that strength 0 gives the same output as before, and check that lossy output decodes without ever swapping in a colour for the transparent index.